In the sales statistics window, every keystroke in a filter field re-runs both the sale-line query and the summary query, even though the summaries depend only on the sale number. Filtering should cost one query unless the sale number changes. Reopening the window after new sales are recorded must still show them in both grids, and the category box must list the categories actually found in the sales lines.

Today `showLines` reopens `ADOQuery13` and `ADOQuery9` on every call, and `ApplyFilter` calls it on each keystroke. That is two queries per keystroke, and the summary grid also loses its sort. Yet `FilteredSummaries` takes only `filter.saleNumber`. I will skip reopening the summaries when the dataset is already open and both its SQL and the stored `m_summaryParams` match. The skip must not make reopening stale, so `showLines` gets an `always` argument. `LoadCurrentMonth` and `LoadAll` pass true, which probably covers the path that runs when the window is shown again. `ApplyFilter` passes false. Keeping the last params in a member is simpler than comparing against the dataset's bound values.

The category box is filled by `FillComboDistinct` over `ADOQuery1` from `data1`. So a category that appears only in new sale lines probably never shows up there. I will fill it from the sales records' own category list instead, then clear the selection and edit text. The `inputs.h` include then probably has no remaining use and can go. The test should type a name, check that the summaries still hold every `data3` row, then close the window. It should then add a sale and a line in a new category, reopen, and check both counts and that the category is listed.